When CPython 3.11 to 3.13 ends a thread at interpreter exit, glibc unwinds it with a forced-unwind exception. Today this is only handled when the build uses libstdc++, so builds on glibc with another C++ runtime (such as libc++) do not handle it. Thread teardown should work under glibc whichever C++ standard library is used.

At present the forced-unwind handling is enabled only under __GLIBCXX__. It includes cxxabi.h and catches abi::__forced_unwind, both in leave_native around acquire() and in run_caller around the wrapped call. That type exists only in libstdc++. Yet the unwinding comes from glibc's pthread_exit, so a glibc build linked against libc++ gets no handling and stop_thread is never called. I will enable the guard when either __GLIBC__ or __GLIBCXX__ is defined, drop the cxxabi.h include, and catch (...) instead. In leave_native that is fine, since taking the GIL throws nothing else, so any exception there is the forced unwind.

In run_caller, though, the callable can throw ordinary C++ exceptions. The earlier code let those pass untouched, and that must stay so. Under catch (...), a forced unwind has an empty std::current_exception(), so I call stop_thread(false) only in that case and then rethrow in all cases. The forced unwind must keep going. A test should check that normal exceptions still reach the caller, and that a thread ended at exit gets stop_thread.